In the channel grid, the header row always has the same fixed height, whatever the font size. With a larger application font, the column captions wrap inside their narrow columns and their lower lines are cut off, so users cannot read them. The header row should become tall enough to show every caption in full at the current font, and it should never be shorter than it is today.

Right now applyGeometry widens each column to fit its text plus padding, but it sets row 0 to a flat scale.y(500). The channel rows already have a floor based on the font (fontMetrics().height() + 4), while the header has none. Because captions wrap within their column width, a larger font can need two or more lines and the text runs past the cell. Taking a single fontMetrics height would not help, since the number of wrapped lines depends on the column width. So I will ask the item delegate for its sizeHint, with option.rect set to the column width (less one pixel for the grid line when showGrid is on). That measures the text the same way the delegate draws it. I will take the maximum over all kColumns columns, keep scale.y(500) as the minimum, and add the grid line back. The helper, wrappedTextHeight, also needs a declaration in the header. A test should double the application font and restore it afterwards. It should then check, for each header cell, that the word-wrapped, centered bounding rectangle inset horizontally by the focus-frame margin plus one pixel fits inside visualRect.